The passkey registration screen's "Create new item — …" button shows the relying party's name as given by the site, but Qt reads any "&" in it as a keyboard-shortcut mark. The name should appear exactly as written, with no Alt shortcut coming from the site's text.

Today `literalLabel` is declared in this display-text header next to `qText` and `wipe`, and defined in its source file. It doubles every "&" so that a vault value shows literally on a button, check box, menu entry or tab. `PasskeyRegistrationView::showContent` builds the new-item button from `tr("Create new item — ")` plus the raw relying party, so "b&b.example" loses its "&" and gains a mnemonic. The extension's view should call the same helper. But this header also brings in `VaultItem` and `LargeType`, which the view does not need. So I'm moving the helper into its own small header, `corvanta/text/LiteralLabel.hpp`, with its definition alongside it. This header includes the new one, so existing callers keep compiling unchanged. The old definition goes out of the display-text source.

The tests should cover a single "&", a doubled "&&", an odd run "&&&", and a trailing "&". For each of these, the shown text should equal "Create new item — " followed by the name. `QKeySequence::mnemonic` on the button's text should come back empty.